When the settings file is damaged, too short, or cannot be opened, the program quietly falls back to defaults and nobody can tell which of these happened. A failed save is no clearer. We want reading that reports one plain outcome: unreadable, too short, or fine. It should give the same answer whether the bytes come from memory or from disk, and should leave the settings in use and the caller's record alone unless the record is whole. A failed save should say why. Odd values in a whole record must be kept exactly as stored, and any trailing data must be kept too.

Right now LoadPreferences does its own reading. It opens the path, reads PrefsRecord::kSize bytes, and accepts the record only if exactly that many came back. Any other outcome drops to the defaults. A file that will not open and a file cut one byte short look the same to it, and the logic is tied to LoadPreferences, so the only way to test a damaged record is to put a file on disk and go through the whole load path, prompts included.

I want to separate the byte check from the file access. ParsePreferences takes a byte array and returns Ok or TooShort, and touches `out` only on Ok. ReadPreferencesFile opens the path, reads kSize bytes, returns Unreadable if the open fails or the device reports an error, and otherwise hands the bytes to ParsePreferences. Because the path reader calls the byte reader, the same bytes give the same status both ways, and LoadPreferences just calls the path reader. I could have kept one function and told the failures apart with a flag, but then the tests would still need disk files and the load path's side effects. Bytes in, status out, with no prompts, is much easier to test.

I also decided not to fix odd values. The record is read as it stands: a NaN SpeedFactor, the lowest int32 BaudRate, a CommPortNumber of -1, and a MetricUnits of 12345 all come back unchanged. If the reader cleaned them up, a record could not be rebuilt into the bytes it came from, and BuildSettingsFile(record, tail) has to reproduce the file exactly, with the tail after the 878 bytes kept unread and unchanged.

The read test goes through the size edges: no bytes, 40, 640, and 877 bytes are all TooShort. Exactly the record is Ok. The record followed by a tail that holds a NUL and a 0xff byte is also Ok. For every case I set Prefs beforehand and check it has not changed, give the caller's record a marker BaudRate and check it survives a failure, check that the file on disk is still byte-identical after the read, and check that the prompt log is empty. For failures the status text names the path and says the defaults are used. For Ok cases, both the parsed record and the one read from disk must rebuild the original bytes. Separately, a missing file and `prog`, which is probably a path that cannot be read as a file, must return Unreadable and not TooShort.

Saves get a result that carries a status and its reason. In the first case a plain file is placed where the config folder's parent should go and the program folder is marked not writable, so the save cannot create its folder. That must report FolderNotMade with the text "its folder could not be made". In the second case a FullDisk guard, which probably limits how large a file can grow, makes the write fail. That must report WriteFailed, the text must match strerror(EFBIG) in the local encoding, and the file already on disk must still match the fixture, so a failed save does not damage it. Neither case may prompt.

This adds cerrno, cmath, cstring, and limits to the test file for EFBIG, isnan, strerror, and numeric_limits. Callers that showed check.message for folder errors now go through FilePaths::FolderFieldText, and the header now includes Records.h and FilePaths.h. The study-file reader gets the same kind of byte-level entry and matching tests, so the two should stay consistent.